Several test files each carry their own copy of Brownlee's stack loss data, along with its certified L1 and minimax solutions written out as literal fractions. Other helpers are duplicated or scattered in the same way: the Lp report helpers live in a separate `testutil` namespace, and the extremal sign-alternation check is written inline. Keeping these copies in agreement is fragile, and a typo in any one of them would quietly weaken a certification test. I want one shared source for the stack loss problem and its reference answers, one namespace for the test helpers, and shared small checks, with every test asserting exactly what it asserts today.

At present the Chebyshev solver test builds the stack loss design matrix from a 21-row literal, with a leading column of ones followed by air flow, water temperature and acid concentration. It builds the observation column from its own literal. It then compares the solution against inline fractions, x = (-112887/4154, 1198/2077, 3860/2077, -699/2077) with a maximum residual of 19705/4154. The L1 test file keeps another copy of the same data in a different layout and fills A and b in a loop. The Lp helper header has a third copy through StackLossDesign and StackLossObservations. So the same 21 observations are written out in three places. The only thing keeping them equal is care.

The fix is a shared stack loss header. It provides ReadStackLoss(), which returns a StackLossProblem whose A and l are the Matrix pair the solvers take. It also provides the reference values kStackLossMinimax, kStackLossMinimaxValue, kStackLossL1 and kStackLossL1Sum. With one certified source, the tests cannot drift apart, and the provenance comment for the certification belongs with that data instead of being repeated in each test. I am keeping the 1e-11 tolerances here and the 1e-10 tolerances in the L1 test unchanged, so the tests stay just as strict. Leaving the literals where they are and only adding a cross-check would keep the duplication, so I am not doing that. The test still uses `A` and `b` as const references into `data`, so the rest of its body is unchanged, including the check that v equals b minus A times x over all 21 rows.

The helper namespaces are being merged. The Lp header moves from `testutil` into `test_support`, and SolveL1Literal moves under `test_support` too. In this file, ToRows, MaxAbsResidual and BruteForceMinimax therefore switch their qualifiers to `test_support::`. The minimax oracle include loses its `normex/` prefix, which probably follows a relocation of that header. I still need to check that the include paths in the build resolve it.

The equioscillation test has two inline pieces that can be shared. The first draws sorted abscissas; it becomes SortedAbscissas(generator, uniform, n). The second counts sign alternations among the extremal residuals; it becomes AlternatingExtremes. The edge case to watch is how "extremal" is decided. Today a residual is skipped when its magnitude is below maxResidual times (1 − 1e-9). That is a relative threshold. I now pass an absolute tolerance of maxResidual * 1e-9 together with maxResidual. The shared function has to treat a point as extremal exactly when |v| ≥ maxResidual − tolerance, so that the two thresholds match. It must also count a new run only on a change of sign, starting from no previous sign, so that the first extremal point counts as one. I need to confirm its implementation does both. The residuals go in through ToVector(v).

Other files change alongside this one. The L1 test drops its local ExpectColumn and uses the shared version. The estimator test replaces its manual temp-file removal with a TempFolder that cleans up after itself. The Lp header gains ExpectUnknowns in place of the old stack loss accessors, so anything that called StackLossDesign or StackLossObservations needs to move to ReadStackLoss. The build has to compile the new header's data where each test target can see it.

As for what the tests should pin down: the stack loss tests must still reproduce both certified solutions to the same tolerances. That means the shared data has to match R's datasets::stackloss exactly, including row order, because the L1 test identifies its basic observations by index (1, 7, 15, 17). The polynomial test must still require at least u + 1 alternations for every seed, and its maximum residual must agree with the brute-force minimax.